When the tag picker dialog opens, the check boxes in the first column of the tag grid are not visible at first. The grid opens scrolled toward the tag names. Users should see every check box from the first paint, with the entry's own tags ticked and the rest empty, before clicking anything. This applies both when it is opened from the entry dialog and from the report criteria.

Today the constructor sets only column 1 of DBGPRODTAG to 239 pixels, so column 0 keeps whatever default width the header gives it. It then makes the name cell, index (0, 1), current. Together the two columns are probably wider than the viewport. Because the current cell sits in the name column, the view scrolls horizontally to bring it into view, and that pushes the check column out of sight on the first paint.

I will fix both causes. I give column 0 a fixed narrow width of 48 so both columns can fit, and I make (0, 0) the current cell so that nothing ever scrolls the check column away. Narrowing the column alone would still leave the result depending on the viewport width. Keeping the current cell on the name column alone would still scroll the grid. Selection is by rows, so moving the current cell to column 0 should not change which row is highlighted.

A test should wait until the window is exposed and grab the viewport as first drawn. For the rows after the highlighted first row, it checks two things in each column-0 cell: there are enough non-white pixels to show a box frame, and there are dark tick pixels only where the tag is ticked. It should cover the "inpay" and "RepPrint" modes, since report tags start unticked.